The "Zlecenie - Szukanie zaawansowane" dialog is an empty shell: it opens with no search fields and cannot search for anything. Users need it to work like the other advanced searches. On opening, it should show the main window's current year, period buttons and open/closed/all choice for orders. Running the search should filter the Zlecenia list by period and by the entered criteria, and the Zlecenia page's quick filters should show the same criteria. The document count should include orders with no documents, shown as 0, and the list should keep its current sort. The dialog then closes.

Right now the orders' advanced search dialog is a bare QDialog. It sets its object name and title and holds one hidden label, Odp, with the text "0" in a vertical layout. It has no criteria, no search button and no effect on the orders list. The main window's header is gaining the Zlecenia page's quick-filter controls: ZNumer, ZNazwa, the ZZOtwarte/ZZZamkniete/ZZWszystkie radio buttons and ZNumerChange. It also gains PrzyciskOkresu for finding a period button by name. With those in place the dialog has what it needs to drive the page.

I won't build a second set of fields here. I'll derive the dialog from the shared advanced-search base, TSzukanieZaawansowane. I pass it the object name, the title, the button caption "Szukaj w Zleceniach" and false for its last option. The base probably provides the criteria fields, the Szukaj button, the period group Okres, the year field RokN, the order radio buttons and the helpers I rely on: WypelnijSlowniki, ZapiszPrzyciskiOkresu, KopiujStan, DodajOkres and DodajKryteria. That keeps this file down to the two things specific to orders: how the dialog syncs with the main window, and which query it rebuilds. I connect Szukaj through platform::on. The destructor still clears the global ZlecenieSZaawansowane pointer when it points at this dialog.

For syncing, I override showEvent. I call QDialog::showEvent first, then run FormShow under platform::guarded, but only when the event is not spontaneous. That way the state is copied when the program shows the dialog, not when the window system re-exposes it. FormShow copies RRok into RokN and, for each button of Okres, sets its down state from the main window's button of the same name. It copies the three order radio buttons from the page and fills the dictionaries. The entry radio buttons are left alone and keep their own state.

The search runs in steps. First the period buttons are written back; the dialog's year applies only to this search. Next the page's quick filters are updated to mirror the criteria: ZNazwa from Nazwisko, ZNumer from ZNumer, and the three radio states. Each change calls ZNumerChange, and ZNazwa's own handler stays muted through a TWyciszenie for that block, so setting it doesn't trigger its usual response. Then QZlecenia is closed and its SQL rebuilt. It selects the order and client columns plus count(Repertorium.Id_Repertorium) as dok. The FROM clause left-joins Repertorium onto Zlecenie so an order with no entries still appears with a count of 0, and left-joins Klient. The WHERE clause requires Zlecenie.id_klient=Klient.id_klient. After that the period condition is added via DodajOkres(…, true) and the criteria via DodajKryteria keyed on Klient.id_klient. Because of the aggregate, every selected column has to be in the GROUP BY; the Numer alias appears there under its column name. Finally the query is ordered by SortZlecenia and KierunekZlecenia, opened, and the dialog closed.

The subtle points are these. The count must come from the joined Repertorium id rather than count(*), otherwise empty orders would count 1. The GROUP BY list must stay in step with the SELECT list. Separately, the main window's empty stub for SzukajClick, along with the other list stubs, is being removed and defined in its subsystem, and that still needs checking.

Tests should check several things. An order with no entries is listed with dok 0, and one with two entries shows 2. Opening the dialog copies the year, period buttons and order radio buttons from the main window. Searching leaves ZNazwa, ZNumer and the page radio buttons matching the dialog, and the list stays sorted by the current column and direction. The dialog closes afterwards, and RRok is probably unchanged by a different year typed into the dialog.